MurmitronCore's public interface exposes members that only tests use: the shared random generator, its reset, the modulator records, the stale-oscillator flag and others. Production callers could lean on these internals. The class should offer only what the application needs, while tests still reach the same state.

Today MurmitronCore has public accessors such as Random(), ResetRandom(), Modulators(), OscillatorsStale() and CustomWave(), and a parameter-copy entry point. They forward to pipeline_ and exist mainly so tests can inspect or steer the core. Tests in several places call them directly. This edit-history test reads core.Random().RandomSeed to check that Mutate draws nothing from the generator while auto-regeneration is off. Keeping these on the public surface invites application code to depend on internal pipeline state.

I plan to take them off MurmitronCore's public interface and route test access through a test-only helper, CoreProbe, with static functions that take the core. Making each test a friend would not scale across so many test files. Here that means including core_probe.h and calling CoreProbe::Random(core) both before and after the Mutate trigger, so the seed comparison stays the same. The helper's header and its access to the core still need a look. Every other caller of the removed accessors has to move as well, and the assertion itself should not change.